The request-issuing API is moving from the old call result type to a single status type, and this helper file still uses the old form. Today the `Complete` and `CompletePop` helpers, which drive SMTP and POP requests and print why a request could not be issued, reach for the old `CallResult` and its `description` field. They need to follow the new status type so the file builds and still reports refusal reasons.

The helpers `Complete` and `CompletePop` take a `std::function` that issues one request. They run a `QEventLoop` until the completion arrives and return whether it succeeded. When the immediate result is not ok, they print "%s not issued: %s" to stderr with the description and mark the run as done, so the loop never waits. Both still name `parcelo::CallResult` and read `description` as a public field. Elsewhere the library now returns `Status`. `Smtp::Setup`, `Login` and `Send` all return `Status::success()` or `Status::failure(...)`, and callers use `description()` and `number()` as accessors. So these helpers no longer match what the lambdas return, and the field access no longer compiles.

The smallest fit is to change the `std::function` signature and the local `issued` variable to `parcelo::Status`, and to call `description()` instead of reading the field. I keep the loop logic and the early-done path as they are, because nothing about when a request counts as issued has changed. I could wrap the old type in an adapter, but that would keep two result types alive for no benefit. The callers that build the lambdas probably return the request calls directly, so they likely need no edits; that still needs a check. A test should pin down that a refused request, such as `Send` with no recipient, is reported at once without waiting for the event loop, and that the printed reason still carries the description text.